A Word document whose body holds a malformed processing instruction, such as one with an empty target or a target starting with a digit or carrying a quote, is not always reported as damaged. When the bad instruction falls between two blocks that land in different batches of the body, none of the batch parses ever reads it, so the conversion succeeds silently. Any processing instruction the XML parser would refuse should make word/document.xml count as not well-formed, wherever it sits, just as a whole-part parse would report it.

The block scanner follows the body markup only closely enough to track element depth, and it gives up whenever in doubt. When it meets "<?" it refuses an XML declaration past the start. Any other processing instruction it skips up to "?>". The trouble is that the stretch between two blocks in different batches is never handed to the parser. A target the parser would reject, like "<?\r?>", "<?1a x?>", "<?a\"b?>" or an empty "<??>", is therefore neither caught by the scanner nor by any batch parse, and the document converts as if it were well-formed.

I don't want to parse gaps separately. I'd rather have the scanner refuse what the parser refuses, so the scan returns false and the whole part goes to the full parse, which gives the usual not-well-formed error. That needs a target check that matches the parser's idea of names. A name start is an ASCII letter, '_', ':', or any byte at or above 0x80, since every byte of a multi-byte character counts as a letter. Name characters add digits, '-' and '.'. After the name must come white space or "?>". A target like "a-1.b" and a UTF-8 "é" both have to keep scanning. I'll add the check beside the existing declaration test, as one more condition ahead of SkipPast.

The tests follow from that. The list of unusual bodies gets the four bad targets, and ScanBodyBlocks must reject each one. A body with "<?a-1.b x?>" and "<?é?>" between paragraphs must still scan. An end-to-end test puts "<?\r?>" between two fillers of kBodyBatchBytes each, so the instruction sits between batches, and expects kDamaged with "word/document.xml is not well-formed XML" in the description.